The benchmark fixtures that begin a new player's game and lead it into its first shift each carry their own copy of the same startup steps and error handling: ClinicShift here and BusyShift elsewhere. These copies should become one shared path, so the two cannot drift apart and a future shift benchmark does not need a third copy.

Right now the ClinicShift constructor builds a Bench::RunningGame named "step-dialog" for the "clinic" room. It uses a script of kToTheLevelStart followed by "frame 380 key return". If the running game reports an error, the constructor copies it into error. Otherwise it calls runUntilTheShift on the game and, if that fails, sets "the shift did not start". BusyShift does exactly the same thing with the name "shift" and its own room. I'm moving this sequence into a bench helper, startTheShift(name, room, error), which returns the RunningGame or null and fills in error. Each fixture then only checks for null and returns early.

Both failure messages and the script have to stay as they are, so the error text callers see does not change. ClinicShift still takes game from running and then turns off ALWAYS_MINIGAME_TUTORIAL. BusyShift needs the same update. A test should check that a working clinic start still reaches the shift with error empty, and that a failure still reports the same messages.